Selecting a row in the result list always scrolls that row to the top of the view. The coming "Find Next" command should leave the found row at the bottom of the view, so selection has to let the caller choose where in the view the row lands.

Right now ResultList::select stores the row in selected_. If there is a view and the list is not frozen, it calls show_selection_in_view. That function sets the cursor, selects the path and calls gtk_tree_view_scroll_to_cell with a fixed row alignment of 0.0, so the row always ends up at the top. Find Next, as declared beside the other list commands, is meant to put its match at the bottom. The fixed alignment is the only thing in the way.

I am giving select a float align argument that defaults to 0.0f, so every current caller keeps the top alignment and needs no edit. The value has to be kept in a member, select_align_, and not passed straight through. While the list is frozen, show_selection_in_view probably runs later, after the thaw, and the alignment must still be there then. A row index outside the list still returns before anything is stored. A test should check that select with 1.0 scrolls the row to the bottom and that plain select still puts it at the top.